An archive whose entry count is wrong currently hides entries that are physically intact. If the count is damaged (negative, or more than the file can hold), Open refuses the whole archive, so no entry can be loaded at all. If the count is too small, or zero, lookups stop after that many entries and never see the rest. A wrong count should not cost any entry. Every entry that lies wholly inside the file should still be found by name. A damaged count should still be reported as an error message, but Open should succeed.

Today Open reads the four count bytes and passes them to ResourceEntryCountFault. When that reports a fault, Open stores it in ArchiveFault and ErrorText and returns false. ReadByName then fails at once on the non-empty ArchiveFault. When the count passes the check, ReadByName walks headers while EntryIndex < EntryCount. A count smaller than the real number of entries, including 0, which the check apparently accepts, therefore ends the search early, and the later entries are unreachable. The count is the only thing that bounds the walk, and each header's sizes are already checked against FileSize - Position. So the count is not needed for keeping reads inside the file. It only limits what is found.

I split two notions that are currently one. EntryCount keeps the value as the archive states it, even a damaged one. A new StatedCount holds the count only when it passed the check, and 0 otherwise. A Readable flag records that the magic matched and the count bytes were read. Only a file too short to hold the count remains an archive-wide fault that makes Open return false. For a damaged count, Open sets ErrorText to the same message as before and returns true.

In ReadByName the entries within StatedCount stay strict. A cut-off header or a ResourceHeaderFault among them is still reported as a fault, so a sound count keeps detecting truncation, as in the case of a count one too large. Past them, the walk continues only while at least ResourceHeaderSize bytes remain. A damaged header there ends the search quietly and leads to the ordinary not-found result. I considered clamping the count to what the file can hold, or ignoring the count entirely. Clamping still hides entries behind a count that is too small. Ignoring the count would drop the truncation check for archives whose count is sound.

For edge cases, negative counts down to INT32_MIN and 0x7FFFFFFF both give StatedCount 0, so the comparison EntryIndex < StatedCount is simply false from the start. A count of 0 is sound, which also leaves StatedCount 0, and the walk now finds every entry. Open and Close must reset StatedCount and Readable along with EntryCount. The comment on EntryCount and the class comment in the header need updating. ReadByNumber, and anything else that reads EntryCount, probably still needs a look, since EntryCount can now be negative or huge while the archive is open.

Tests should drop the old "count beyond the file" and "negative count" entries from the damage table, since those no longer fail. They should then cover the following cases, each checking the entries found, the ErrorText after Open, and the text of a lookup for a missing name:
- counts that are too small, zero, one too many, far beyond the file, the largest value, and negative ones;
- a count that is too small, with a damaged header or a cut file behind the stated entries;
- a file cut short under a damaged count.